The test that checks every focusable control in the main window, the options dialog, the extra-options dialog and the About dialog has a readable name repeats the same show, collect and assert steps four times, each written a little differently. The main window reports unnamed controls in a different way from the dialogs, and the extra-options dialog joins two expectations into one assertion, so a failure does not say which name is missing. I want one consistent check applied to every window. Then failures read the same way and adding another dialog takes only a line.

Today `everyFocusableControlHasAName` handles each window by hand. It calls `show()`, gathers `focusableControls`, asserts that `unnamed` finds nothing, and then looks for a few expected "objectName: accessible name" entries. The main window asserts `unnamed(main).isEmpty()` through `QVERIFY2` and prints the whole control list. The options, extra and About dialogs use `QCOMPARE(unnamed(...), QStringList())` instead, which prints only the sizes of the two lists. The extra dialog puts two `contains` calls behind a single `&&`, so a failure cannot tell which label went missing.

I will fold the repeated steps into a local lambda that takes a `QWidget&` and a `QStringList` of expected entries. It shows the window, collects its controls, compares `unnamed` against an empty list, and checks each expected entry on its own with `QVERIFY2`, printing the joined control list. A lambda keeps the helper next to its only caller. A private slot helper would not work, because Qt Test treats private slots as tests, and a free function would spread a single-use check across the file. `QCOMPARE` and `QVERIFY2` inside a lambda only return from the lambda, not from the test. That is acceptable here because the failure is still recorded and the later checks only add noise.

The remaining details stay as they are. The main window still gets the `Description` check on `Text1`, which is separate from naming. The About dialog is still checked after `AccessibleNames::setAssistiveTechnologyActive(true)`, with no expected names and the separate count of 4 kept as its own `QCOMPARE`, since calling `focusableControls(&about)` again after `show()` should return the same list. The options dialog still needs a `FakeMainWindow` to construct. The main window is passed as `*w`.

The test should still pin down the same facts: no focusable control in any of the four windows lacks a name, each listed caption is attached to its control, and the About dialog exposes exactly four focusable controls. Nothing outside this test should need to change.